Qt's own built-in texts, such as the standard dialog buttons and file dialog labels, stay in English whichever built-in language the user picks. The program should load Qt's translation that matches the chosen built-in language, so those texts follow the rest of the interface.

Today each BuiltInLanguage holds its entry name and its texts, including programText, but nothing that links it to a language code. So the code that installs translators cannot tell which of Qt's own translations fits "Polski.lng". I want to add a two-letter code field to the struct, for example "pl", and a lookup, qtLanguageCode(name), that returns the code for an exact built-in entry name. Putting the code next to the other built-in data is better than guessing it from the file name. Names like "Polski.lng" do not carry the code in any form that can be parsed, and the same file already uses exact-name matching in findBuiltInLanguage.

A name that is not one of the built-in languages returns an empty code. That covers user-made files such as "Polski2.lng", which must not pick up Polish by accident. The caller then loads no Qt translation. English gets a code too, and the caller probably has to treat it as "nothing to load" or fall back cleanly. Every entry in builtInLanguages() needs its code filled in: English, Spanish, Polish, Slovak, Italian. Tests should check the code for each built-in name, check that lookup is exact and case-sensitive like findBuiltInLanguage, and check that an unknown name gives an empty code. Where the translator is installed still needs a look.